The step that writes order records onto page items through the set-order-data command exists three times. The document-open and settle code has its own copy, the action flows have one, and the send path writes it inline. The copies have already drifted: only one of them checks that the item list and the record list match in length. There should be a single shared way to store order records, and every caller should get the same checks.

In this file the anonymous-namespace helper StoreOrders creates a kOrdoSetDataCmdBoss command and gets its IOrdoDataArray. It sets the item list, then copies record i onto item i for each item and processes the command. It never checks that records has as many entries as items, so a shorter vector would be indexed past its end. SettleReadyOrder calls it with one item. NoteDocumentOpened calls it with the list it found, but only after its own IsEmpty check. The flows header already declares StoreOrderRecords. That version rejects an empty list or a size mismatch, and the send path repeats the same loop inline.

I'll move StoreOrderRecords into the data-accessor unit, next to FilterItems, and declare it in that header, which will need <vector>. The flows header drops its declaration and includes the data-accessor header instead. I'll delete this file's StoreOrders and point both call sites at the shared function, and the send path calls it too, still mapping failure to kODSendStoreError. The IsEmpty guard in NoteDocumentOpened becomes redundant but harmless. Tests should pin down that an empty list or mismatched counts return kFailure without processing a command, and that matching inputs store record i on item i in one command.